Moving a single item to the trash reports failure in two places: the swipe-to-delete row commit and the confirmed "delete non-empty folder" sheet. Each repeats the same result check and alert, with different locked-item wording. This should be handled in one shared place so the two paths cannot drift, while each keeps its own locked message.

Today `handleAction` calls `host->commandMoveToTrash(resource)` after the non-empty-folder sheet is confirmed. On any result other than `TrashMoved` it shows an alert: "The folder is locked and cannot currently be deleted" for `TrashLocked`, and "Failed to delete" otherwise. `VKFolderTableSide::commitEditing` does the same through `screen->moveResourceToTrash`, saying "file" instead of "folder". Both copy the alert code, and the table side includes the alert header only for that. I'll put this in one method on `VKFolderCommands`. It takes the resource and the locked message, localizes both texts, and returns whether the item went to the trash. The two call sites differ only in wording, so a parameter fits better than two helpers or a flag. `commands()` is already reachable from the table side.

The method locks `m_host` itself, so it can be called from outside `handleAction`. If the host is gone or the resource is null, the result falls back to 0, which I intend to mean "Failed to delete". I still need to check that 0 is neither `TrashMoved` nor `TrashLocked`. Once the table side no longer uses `screen->moveResourceToTrash`, it needs a look to see whether anything else still calls it. Tests should check that each path shows its own locked message, that other failures show "Failed to delete", that success shows no alert and returns true, and that a missing host shows the generic alert.